The value editors in the exact page handle out-of-range input and the arrows badly. A typed value that lands past either end of the range should be held at that end. The arrows should step by the option's increment and wrap around at both ends. The editor must always show the value the options model actually holds.

Today each value editor is a plain QSpinBox. Its range comes from script.minimum and script.maximum, its step from script.step, and wrapping is on. That gives the arrows the wrap I want, but a wrapping spin box can also wrap typed values instead of holding them at the limit. It also makes the widget, not the options model, decide what the value becomes. Toggling wrapping or tuning the QSpinBox range only moves the problem around, because the widget would still own the rule.

So I'll route arrow presses into the model with a small QSpinBox subclass. Its stepBy calls options_.Step(c, r, up) once per step, so multi-step presses work, wrapped in errors::Guarded. Its stepEnabled keeps both arrows live whenever the editor is enabled, even at the ends, so wrapping stays possible. The widget's own range becomes wide (-32768 to 32767) so any typed digits reach the model, which clamps them. Whether the model's Step wraps and steps correctly still needs a look.

The test should check the editor's displayed value, not just the model state. Typing 99 must show 40 and typing -5 must show 20. Stepping down from 20 must wrap to 40, and stepping down again must give 35.